The baseline tests only build on Linux. They rely on POSIX and Linux-only calls: raw file descriptors with positioned writes, symbolic links, and the immutable file flag. That keeps the suite from compiling, let alone running, when the project is built for Windows, including runs under Wine. I want this test file to build and pass there as well, with the same checks on reading and writing the baseline. Tests that only make sense with Linux filesystem features should not block the port, so the rest of the suite can be trusted on both systems.

This file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and each of them is used in one of three places. MakeSparseLines builds a file of `lines` lines, each 60,000 bytes long. It first asks the drive for a sparse file of kLine * lines bytes. It then opens the file with open(O_WRONLY) and uses pwrite to put a newline at offset i * kLine - 1 for each line, with kLine and i typed as off_t. LinkedDataFilesAreRefused makes the Kirafu folder, and then zenkaidt.txt, into symlinks and removes the first with unlink. ReadOnlyBaselineCanStillBeRead sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and it skips itself when the filesystem or user cannot do that. None of these headers exist on a Windows toolchain, so the file fails to compile there.

For MakeSparseLines I can stay in the standard library. I open the existing file as a std::fstream with in | out | binary, seek to each offset with seekp, and write one byte. The in | out pairing matters: out alone would truncate the file and lose the size MakeSparseFile just set. The binary flag matters too, because in text mode Windows would turn each newline into two bytes and every line after it would end at the wrong offset. Every offset falls within the file, since the largest is lines * kLine - 1, so no write extends it. kLine becomes a plain long long, so off_t is gone, and the size passed to MakeSparseFile needs no cast.

The path handed to the stream should go through the same helper the temporary drive uses to turn a host path string into a filesystem path. It lives in the shared host-files support header, which this file now includes. On Windows a narrow std::string would probably be read in the wrong code page, and the drive's Host() now builds paths with the system's own separators. ASSERT_TRUE(file) catches a failed open. Asserting on each write also covers a failed seekp, because the failbit it sets makes the following write report failure. As before, a failed ASSERT only returns from the helper, so the calling test has to rely on gtest's recorded failure.

I am dropping the two filesystem-feature tests rather than wrapping them in platform conditionals. Creating symlinks on Windows needs privileges or developer mode, and the immutable flag has no equivalent at all. Keeping them would mean a second version of the file behind #ifdefs, and I would rather not maintain that inside a test that is meant to describe behaviour. The survey tests that depend on links and on raw byte names are going away for the same reason. This does give up coverage of refusing linked data files and of reading a baseline that cannot be written. That coverage is worth noting, and it could come back later as tests that only build on Linux.

Around this file, the temporary drive no longer uses mkdtemp, truncate or utimensat. It makes its own randomly named folder, sets the size with fs::resize_file, and writes files and times through host helpers. Other tests swap unlink for std::filesystem::remove, and they stop assuming the root is "/". I should check that nothing else in this file still calls a POSIX function without its header, since only its first lines and these three sites are in question here.

What the tests need to pin down stays the same. The sparse-line tests must still see exactly `lines` lines of 60,000 bytes, each ending in a newline at the right offset, so a byte that is shifted or doubled shows up as a length or count mismatch. Running the existing long-line and too-much-text baseline tests on both systems is the real check that the fstream version writes the same bytes as the pwrite version did.